QuickBooks validation spots duplicate FITIDs with a lookup table whose layout is fixed and the same on every run. FITIDs come straight from the imported file, so input can be shaped to pile many of them into the same slots and make the duplicate check very slow on large statements. Each conversion should lay out that table differently and unpredictably. Validation results must not change: the same issues in the same order, and the same repaired FITIDs. Every caller of the validation, including the tests and the benchmark, needs to supply the per-conversion key.

Today `validate_for_quickbooks` takes the transactions and a repair flag. It runs the per-transaction checks: required description, zero amount, date normalisation to the canonical form, and cutting descriptions longer than 96 characters. It then looks for duplicate FITIDs and appends those issues after the per-transaction ones. When the flag is set, it rewrites the repeated FITIDs. The test named for finding every duplicate "wherever its FITID lands in the table" shows that duplicate detection goes through a hashed table, and nothing lets a caller vary how that table hashes.

That is the weak spot. The FITIDs are input-made, so with a fixed hash, a file can hold many distinct FITIDs that all land together. The check then degrades toward comparing each entry with all the others. The benchmark runs 100000 transactions, which shows the sizes we care about. The fix is to key the hashing with a value that differs per conversion and that the input cannot predict.

I'm giving the function a third parameter, a `HashKey`, rather than drawing a key inside it. Hidden randomness inside the function would make it harder to reason about and to test. A single process-wide seed would be shared by everything in the process, which is not the same as a fresh key for each conversion. In `convert`, I draw the key once per conversion with `draw_hash_key()`, right before validation, and pass it in. A comment there says why. Keeping the key explicit also means other future users of the table within a conversion could share that one draw.

The main constraint is that the key may only change the table layout, never what is reported. Issue order has to stay as it is: per-transaction issues first, duplicate issues after, and duplicates in the order the current tests expect. Repaired FITIDs must come out identical whatever the key. So the repair numbering must not follow table iteration order; it should follow input order. I probably need to check that the duplicate pass walks the transactions in sequence and only uses the table for membership and counts. A single transaction, or none, should be unaffected. The case where every FITID collides is the one the key is meant to make unlikely, but it must still give correct results.

Beyond the header and the implementation, every call site needs the new argument. That means the conversion path, the benchmark lambda (which draws a key per call, matching how a real conversion behaves), and each test in this file. Other callers, if any exist, still need a look.

For the tests, I pass a freshly drawn key at each call and leave every expected value exactly as it is. If the existing expectations hold under random keys, that pins down that outcomes do not depend on the key. The test that places FITIDs at varying positions in the table matters most here. With a different key on each run, it exercises a different layout each time while still requiring that the issue count equals the number of distinct duplicated FITIDs. It also requires that the leading transactions keep their original FITIDs.